In the script engine, array locals declared inside routines are not reliable once the array escapes its call. If a function returns a local array as its Result, or a global is left holding one, the script can later read memory that was already freed. Array locals should stay valid objects after their call ends. Recursive calls should still each get their own array in its declared initial state, so `Depth(3)` gives 6 and `Make(5)[1]` gives 5.

Right now a ScriptRoutine lists its array-typed locals in arraySlots, and each call builds fresh arrays for them through MakeScriptArray, with the arrays owned by something tied to that call. When the call ends, those arrays are probably destroyed, yet a Variant pointing at one can outlive the call as the result or through a global. That is a dangling reference. Moving ownership to the Variant would ripple through the whole value model. Instead I give the routine a pool indexed by call depth, arrayPool, held in a deque so entries already handed out do not move when the pool grows. Each LocalArrays entry owns its arrays and keeps the top Variant for each array slot. The pool is mutable, like active, because calls run through a const routine.

A call at depth d takes entry d, building it with MakeScriptArray the first time. Later calls at that depth reset it with the new ResetScriptArray, which puts every element and nested array back to its initial state, using owner for any nested arrays it needs. Recursion still gets separate arrays per depth. One caveat: an escaped array gets reset by the next call at the same depth. The call setup code has to change to use the pool. Tests should pin down recursion keeping each depth's a[0], and a returned local array still being readable.